The font-size box in the text toolbar accepts any text as you type and applies whatever it can read from it straight to the selected element. Typing "12" briefly sets the size the first digit gives, and text the element cannot hold, such as nonsense or an out-of-range size, is applied or dropped without any word to the user. While typing, only a valid size should change the element. When the user confirms with Enter or leaves the box, an unusable text should be refused with a message, the same way the dialogs now refuse bad number boxes.

Right now `Combo3_Change` runs on every `textEdited` and on an Enter with text that is not a list entry. It sets `e->FontSize` from `Groessentext(GetippteGroesse(text))` and redraws unless `G.Zeichensperre` is 255. Whatever the text is, the element takes some size from it. Intermediate states of typing therefore reach the page, and there is never a point where the user learns that the text was not a usable size. The dialogs are moving to shared helpers from `dialogs/Kastenzahl.h`, which give a range-aware reading while typing and a check with a message on confirm. The toolbar box should follow the same rules.

While typing, I use `KastenwertBeimTippen(text, Schriftgroessenbereich())` and return early when it gives nothing. Probably a partial value below the minimum, like "1" on the way to "12", yields nothing, so the element keeps its size until the text is something it can hold. This uses the same range the font dialog checks against, so the two places cannot disagree.

For confirmation I hook `editingFinished` on the line edit into a new `GroesseBestaetigt`. It returns at once when there is no element or the combo is disabled, and it runs `KastenPruefen` with the title "Schriftgröße". A valid text needs nothing more. A refused text gets different treatment by context. After Enter, or while the box still has focus, `KastenAblehnen` shows the message and leaves the text for correcting. When the user has left the box, a plain `MsgBox` through `Dienste::Meldung()` is enough, followed by `TextleisteAktualisieren()` so the box shows the element's real size again. I do not try to decide inside `returnPressed`, because leaving the box never passes through there.

The tricky part is that `editingFinished` fires more than once. Enter emits it, the combo box's own Enter handling can emit it again, and opening the message box takes the keyboard, which ends editing yet again. I keep three pieces of state. `m_abgelehnteGroesse` holds the text last refused, so the same text is refused only once; it is reset in the `textEdited` handler so a fresh edit is checked anew. `m_groesseAbgelehnt` is set around the message so that the re-entrant signal is ignored. `m_groesseMitEnter` is set in the `returnPressed` handler and read and cleared with `std::exchange`, so an Enter is remembered for exactly one decision. It is also cleared on the accept path so it cannot leak into a later focus-out.

Other changes are needed alongside this one. The class declaration needs those three members and the new slot, and the file needs includes for `Kastenzahl.h`, `model/Dienste.h` and `<utility>`. I still need to check that `TextleisteAktualisieren` really rewrites the combo text from the element. I also need to check that picking a list entry with Enter, which skips `Combo3_Change`, always passes the check.

A test should type "1" then "2" and expect the font size to change only once the text is a valid size. It should press Enter on an out-of-range text and expect one message with the text still in the box. Pressing Enter again without editing should give no second message, while editing and pressing Enter should give one. Focusing away from an invalid text should give one message, with the box showing the element's size afterwards. A disabled box, or no selected element, should produce no message.